When the scripted player plays against a given strength and play stops advancing, the test loop keeps going until the deadline instead of failing. It should fail at once with a clear message saying where the game's clock stood, and end the scripted run, rather than hang on or pass quietly.

In AgainstAScriptedPlayer the loop runs until form.scheduler.Now() reaches until. Each pass restarts the game if it is over, picks a next time 200 to 800 ticks ahead, and calls r.RunUntil with a predicate on the scheduler clock and a limit of 1000. It then types a random key. The result of RunUntil is ignored. If the scheduler stops advancing, perhaps because the game has stalled, the predicate never becomes true. RunUntil then probably returns false once its limit is spent. The loop carries on typing keys, but the clock never reaches until, so the test never finishes and gives no useful clue.

I will check the boolean RunUntil returns. On false, I report with ADD_FAILURE, giving the current scheduler time, and break out of the loop. ADD_FAILURE rather than a fatal assertion is right here because the helper returns a vector of lines. A fatal macro cannot be used in a non-void function, so breaking and still returning BySecond(r.lines) lets the caller see what was logged before the stall. I still need to confirm that RunUntil really returns false on timeout. A test should pin down that a stalled scheduler produces this failure, not a hang.